The test helpers for running Pebble and its challtestsrv are locked inside the Pebble fixture. That covers starting and stopping logged processes, posting TXT records to challtestsrv, reserving a port against test programs running side by side, and checking that a directory answers over HTTPS. New tests that run their own authority, proxy or DNS setup cannot reuse them. These helpers should be available to any test in the test support namespace.

Today the Pebble fixture's source keeps spawn, run, stop and exited in an anonymous namespace, and the class has a private post_challtestsrv member. reserve_port locks a file named after the port in a shared temp directory and leaves it open so the lock lasts until the process ends; if the file cannot be had, the pick goes ahead unreserved. None of this is reachable from other tests. I want to expose these as free functions in ombri::test next to pick_free_port and loopback: spawn_logged, run_logged, stop_process, process_exited, challtestsrv_set_txt and challtestsrv_clear_txt (keyed by management port rather than by a Pebble instance), directory_answers, and reserve_test_name. reserve_test_name generalizes the port lock to any name, such as an address, so reserve_port becomes a one-line call to it. The declarations need <vector> in the header.

Behaviour must not change in the move. stop_process still sends SIGTERM, polls about 5 s, then SIGKILLs and sets pid to -1. run_logged still throws std::runtime_error with the log on failure. reserve_test_name returns false only when the lock on the opened file cannot be taken. The Pebble body then needs its calls renamed, and the private member goes away. A test should show that a second lock on the same name from another process is refused, and that stop_process resets pid.